The `--range` option of `odrivo-cli list` and the other view commands is not checked today. A misspelled or unknown range name, or one typed in a different case such as "select dates", goes through unnoticed instead of being refused. "Select Dates" on its own also ignores the date bounds saved for the vehicle list, which the window uses. Range names should match regardless of case. An unknown name should fail with an error that lists the accepted ranges. "Select Dates" without explicit dates should use the saved bounds.

Right now `prepareView` copies `options.range` straight into `view.filter.dateRange` with no check. Any string, including "Next Week", reaches the filter. What the filter then does with a name it doesn't know still needs a look, but nothing tells the user their option was ignored. Case also has to match exactly, and "Select Dates" carries no from/to bounds unless the user supplies them.

I'll look the name up in `CViewRefresh::dateRanges()` with a case-insensitive compare and store the canonical entry. Keeping my own list in the CLI could drift from what the filter understands. If nothing matches, I print an error naming the bad range and every valid one, each in quotes, and return nullopt so the command exits non-zero. "Select Dates" is the last entry in that list. When it matches and neither `--from` nor `--to` is given, I read the vehicle list's saved bounds through `FolderSettings` and `CVehicleRegistry` (`fromDate`/`toDate`, given the current time). That mirrors the window. The existing rule that `--from`/`--to` must come without `--range` is left as it is.

The tests need saved bounds to work with. The fixture's Drivana.ini gets a [Config] section with FromDate and ToDate covering 2026-03-04 to 2026-03-10 23:59. Then `--range "select dates"` in lower case should list the same two entries, 1100 and 1300, as the explicit `--from`/`--to` case. The existing BadOptionsAreRefused test also runs `--range "Next Week"` and checks for exit code 1. It also checks that the error text contains "Next Week" and quoted names such as "View Filter Off", "Last Year" and "Select Dates".